In the Hutao attack tests, the charged-attack-at-normal-attack-level-fifteen case splits its expectFromBase call across two lines even though it fits on one line. This is inconsistent with the project's formatting style. It should be reformatted to match, so formatter checks stay clean and diffs stay readable.

In the ChargedAttackAtNormalAttackLevelFifteen test, the expectFromBase call breaks its final argument, 3.013, onto a continuation line. With the braced initializer holding ORR_ATTACK(hutaochargedatk), the base value and the multiplier product, the whole call fits on one line. The wrap is probably left over from an earlier, narrower column limit, or from a formatter run under different settings. Re-running the project's formatter, or matching its current limit by hand, puts the call on a single line.

This is purely cosmetic. The arguments, the expected chargedattackdmgpercent of 312.1 and the test's behaviour stay exactly the same, so nothing else in the test needs to change and no new test is required. Other wrapped calls in this file or related files may need the same treatment. They are probably best handled by one formatter pass rather than hand edits, and I still need to check them. The existing test passing unchanged is enough to confirm nothing shifted.